The player's transport commands do nothing yet. Pause/continue, volume up, down and normal, playback rate up, down and normal, and winding forward and backward need to act on the player. When the user opens a menu, the book should pause while they read it. When the menus close, it should resume. Until then the reader cannot control listening from the menus or keys.

CTolvaroDlg sends commands through m_handlers from OnCommand. Pause/continue, the volume, rate and wind commands have no entry there, so they do nothing. PhraseEngine is already a large collaborator. Adding player handling to it, or nine more member functions on the dialog, would bloat either one. I'd rather hold these in a separate AudioControls member. It is built from the player, the timers, m_play and the phrase list, and a small RunAudioCommand table sends to it before m_handlers is looked up. A pointer-to-member table on the dialog can't point into another object's methods, so it needs its own pair table.

For menus, the header gets an inline OnMenuSelect(closing). It only passes to m_audio when m_bBookOpen, so with no book open a menu opening or closing does not touch the player. The window side must not resume when moving from one menu to the next. It should resume only when no popup remains after a zero-delay check. Tests should pin down three things. Pausing on open, and resuming only on a real close from kPaused. Each command id reaching its AudioControls handler. And unrelated ids still falling through to m_handlers.